Rows with missing counts get confusing refusals. Under a header such as "Defects,Opportunities", a row like "5,," should be reported as missing its opportunities, and it may instead be taken for a row with too many fields. Without a header, a row holding only a quoted blank ("") is reported as having 0 fields. Both should say plainly which counts are missing.

In ReadSample, the width from Width(fields) is widened whenever it is below 2 and the record has at least two fields, up to at most 3. That fix was meant for headerless rows like "Lot 1,,", where a label stands and the counts are blank. But it runs before the layout.defects branch, so header-laid rows get widened too. A "5,," row under a two-column header probably comes out at width 3 and trips the "the row holds … fields where the header names … columns" refusal rather than reporting the missing opportunities. Separately, a headerless row of only a quoted blank has one field, so no widening happens, and width 0 falls into the generic "this one has 0 fields" message.

I will move the widening into the headerless branch and narrow it to width == 1, which is the "label then blanks" case it was written for. A width of 0 there then gets its own early refusal: "the defects and the opportunities are missing". Widths of 1 (one field, not widened) or above 3 keep the existing two-counts message. That is clearer than widening zero to 2 or 3 and relying on later checks, since nothing usable exists in that row. Tests should cover "5,," and "" under a header, and "" after a headerless row. The existing "Lot 1,," case must still report both counts missing.